Saving the message list (Meldungsliste::Speichern) and several other files can leave a file half written after a crash, power loss or full disk. Some writers truncate in place. Others write a ".neu" file and rename it, but never sync it, and they drop symlinks and permission bits. Every save should end with either the complete old content or the complete new content.

Meldungsliste::Speichern currently streams each encoded line into ziel + ".neu" through an ofstream, flushes it and renames it over ziel, removing the temp file on failure. RtfDateiSchreiben copies the same pattern. The MC7 writers, the snapshot writers and the flags writer just open the target with trunc and write into it. None of them fsyncs, so a rename can land before the data is on disk. A symlinked target also gets replaced by a plain file. Another file already has a private DateiErsetzen that resolves symlinks and keeps permissions.

I'll move that helper into a shared header in platform. It takes a string_view and an optional ErsetzenFehler that says whether creating or writing failed. OB1Sichern needs that distinction to keep choosing between 1592 and 1593. Here I build the CP1252 bytes in memory and hand them over. The empty-list removal branch stays as it is. Tests should cover: a failed write leaves the old content and no stray temp file, a symlink survives a save, and permission bits are kept.